Opening a movie in VideoFeed::play manages the file object by hand: it is allocated raw, deleted on the open-failure path, and handed to the player on success. That is easy to break when the function changes, and the failure path gives no hint of why opening can fail at all. The file's lifetime should follow ownership clearly, the failure path should say why it is there, and the comment in noteStatus about when playback is not started should describe the real behaviour more clearly.

Right now play() creates a QFile with new. If open fails, it emits failed with the file's error string, deletes the file by hand and returns. Otherwise it passes the raw pointer to m_player->setSourceDevice, which presumably does not take ownership by itself, so who later frees the device still needs a check elsewhere. If anything between the allocation and that call ever returns early or throws, the file leaks. I'll hold it in a std::unique_ptr (which means including <memory>), so the failure path frees it automatically and the explicit delete disappears. The ownership handoff then becomes visible as movie.release() at setSourceDevice. That matches the current behaviour exactly: the same object reaches the player, and cleanup after that point stays as it is. I'll also add a comment on the failure branch saying that the game has already checked the file, so this only happens if it vanishes in between.

In noteStatus, playback starts only on LoadedMedia when no take-down is due. The existing comment describes the take-down cases but does not say plainly that this is the reason play() is skipped. I'll reword it to lead with "not started if a take-down is due" and then explain the paused and playing cases. The logic stays the same. There is nothing new for a test to check beyond open failure still emitting failed without a leak.